The book layer currently builds finished Chinese sentences for the user. This covers the "save failed, save as…?" question, the save-as file filter, and every message from appending entries to another Book, such as "无法打开文件", the version-mismatch text and "too large". That mixes display wording into the file logic. The wording can't be changed or translated in one place, and a test can only compare whole strings. Callers should learn why a save-as is being asked or why an append failed, and which file is involved. The user-facing text should then be produced separately, with the same wording as today.

Today `SaveQuestions::askSaveAs` takes a ready-made question string. `saveBookInteractive` glues "保存文件失败:" + failedPath onto it, and it picks a `.txt` or `.idx` filter string from `r.failure` before calling `chooseFile`. `AppendToBook` returns a QString that is empty on success and otherwise one of several hand-built messages. The session layer already wraps these callbacks and substitutes its own strings for a read-only Book and a busy save-as target. So the wording lives in three places, and the session has to override text it doesn't own.

I'll replace the string with a small struct: a `Why` enum (SaveFailed, ReadOnly, Busy) plus the subject. `chooseFile` receives the `SaveFailure` itself instead of a filter, so the UI side picks the filter. `AppendToBook` returns a failure struct with a `Why` covering IndexUnreadable, TextUnreadable, OtherVersion, TooLarge and WriteFailed, plus the path, a `detail` field for the file layer's own words, and `failed()` to replace the empty-string test. I considered keeping strings and just moving the literals into constants. That still wouldn't let the session say "read-only" without string swapping, and callers couldn't branch on the reason. A texts module then maps each reason back to the exact current wording. That includes the full-width colon in the text-file message and the missing-index message's half-width one, so users see no difference.

The session's wrappers need to switch from `bookBusyQuestion`/`readOnlySaveQuestion` to building the struct. Every caller that checked `isEmpty()` on the append result must now check `failed()` and format the message via the texts function. The WriteFailed case has to carry the write error's text in `detail`, or that message is lost. Tests should check each failing append path returns the right `Why` and path (including OtherVersion for a bad record size), and that the formatter reproduces the old strings and filters.